The archive file helpers call POSIX functions directly: open, write, fsync, link, unlink, mkdir, getpid and kill. Because of that, this part of the library cannot build on Windows, and it blocks a Windows port. Writing, placing and moving archive files should behave the same as it does now on Linux. A new file must never silently replace an existing one, temporary files must be cleaned up, and error messages must still say what failed. On Windows the code should compile and do the nearest sensible thing wherever a POSIX step has no equivalent.

Today the file includes fcntl.h, signal.h, sys/stat.h and unistd.h. Almost every operation is a raw system call. writeAll loops over ::write and retries on EINTR. syncFolder opens the folder with O_DIRECTORY and calls fsync on it. makeFolders calls ::mkdir and treats EEXIST as fine. writeNew names its temporary file from getpid and a counter, writes it, fsyncs and closes it, then uses ::link to place it, because link fails on an existing target where rename would overwrite. moveNew uses link plus unlink. removeStaleTemporary asks kill(pid, 0) whether the writer that owns a temporary file is still alive. None of this compiles under MSVC.

The project already has a small OS layer in data::os with processId, syncAndClose and closeFile, and it has Windows and POSIX branches. I'll grow that layer instead of scattering #ifdefs through this file. It gets createOrTruncate, syncFolder and processAlive, and this file calls writeSome for the partial write. The POSIX branches keep the exact flags in use now. On Windows, createOrTruncate opens in binary, non-inheritable mode. syncFolder returns true, because a folder cannot be flushed there without backup rights. processAlive returns true, so a temporary file is kept rather than deleting one that a live writer may still own. Anything with a portable standard form goes through std::filesystem instead: mkdir becomes create_directory, link becomes create_hard_link, and unlink becomes remove. This keeps the OS layer limited to what the standard library cannot express.

The error paths need care. In writeNew I split the write failure from the sync-and-close failure. If writeAll fails, I record errno and just close the file. Otherwise syncAndClose has to report both the fsync and the close outcome. That only works if syncAndClose leaves errno meaningful, so I need to check it. On the same theme, the POSIX syncFolder should save errno around its close, so the later "Cannot sync" message reports the fsync error. Error text from the filesystem calls now comes from error_code::message() rather than strerror. The EINTR retry leaves writeAll, so I need to confirm that writeSome retries on EINTR itself. If it does not, the loop has to keep that retry.

There are several edge cases. create_directory reports no error when the folder already exists. I still accept file_exists explicitly, and the is_directory check that follows catches a plain file sitting at that path. In writeNew the temporary file is removed right after the hard-link attempt whether the link worked or not, so no leftover remains on any branch. A file_exists result still leads to the sameBytes comparison. In moveNew, remove returns false without an error when the source has already vanished. That case needs its own message, and the new link at the destination should be rolled back as it is today. In removeStaleTemporary, a pid of zero still counts as alive, which matches the current pid > 0 guard.

Other files need changes too. The data::os header needs the new declarations. The cli report launcher also calls access and execv directly, so it needs the same treatment with a _WIN32 split before the Windows build can link.

Tests should cover these points. writeNew into an empty folder places the file and leaves no temporary file behind. Writing identical bytes over an existing file gives SameExists, and different bytes give OtherExists with the original untouched. makeFolders succeeds on an existing folder and fails with a message when a file occupies the path. moveNew refuses an existing destination. A stale temporary file carrying a dead pid is removed on POSIX, and one carrying the current processId is kept.